On Linux, turning launch at login on or off still fails in macOS terms. When neither XDG_CONFIG_HOME nor HOME is set, the toggle reports that the feature is unavailable on this OS version. The welcome window then tells the user to open System Settings, which most Linux desktops do not have. The error should name the real cause, which is that there is nowhere to put autostart entries. The message should send people to their desktop's autostart settings. The launch-at-login tests should expect the new error and be easier to read.

Today `TAVLaunchAtLoginToggle::setEnabled` checks `entryPath_` first. If it is empty, it returns a `LaunchAtLoginError` of kind `unavailableOnThisOSVersion` with the detail "neither XDG_CONFIG_HOME nor HOME is set". That kind name and the `kLaunchAtLoginFailureMessage` text ("open System Settings to adjust manually") describe a macOS situation. Here the only reason the entry path can be empty is that the environment does not say where the config folder lives. Nothing about the OS version is involved. The log and the UI both mislead.

I want the error kind renamed so it states the real cause, that there is no autostart folder. Its comment should say that neither XDG_CONFIG_HOME nor HOME says where entries go. The user-facing message should point to the desktop's autostart settings. I could keep the old enum name and change only the message, but then anyone reading the code or logs would still think this is a version check. I could also fold the case into `underlying`, but that kind means the entry could not be written. Logs would lose the useful distinction that nothing was attempted because there is no folder. A rename is small: the setter, the header and the test. Other code that switches on the old name still needs a search. While in the header I also drop the `entryPath()` accessor. I still need to confirm nothing calls it before removing it.

In the test file, `SwitchesOnAndOffCreatingTheFolder` has to expect the new kind when the toggle is built with an empty path. I will read it with `.value().kind` instead of `->kind`. If `setEnabled` ever returns no error there, the test then fails on an exception rather than dereferencing an empty optional.

The rest of the test file is worth tightening at the same time. The `cases` tables use anonymous structs. Pairs with structured bindings read better and let me name `path`, `exec`, `text` and `enabled` directly. In the Exec test I compute the entry text once instead of twice. In the enabled-state test, the entry path does not change per case, so it can move out of the loop. The `entriesIn` helper is used once, so I inline the `directory_iterator` distance with a comment saying it checks that no temporary file is left.

I also drop cases that add little. The `nullptr` XDG case in the path test goes, because the relative-path case already exercises the fallback to HOME. The plain-path Exec cases go, because the remaining ones cover quoting and each escape. The no-group enabled case goes as well. In the read-only child, the outcome is judged on the "Permission denied" detail alone. The path is non-empty there, so the no-folder branch cannot be what fails. The separate `isEnabled()` recheck after the failed change goes too. The byte-for-byte `fileText` comparison against the enabled entry already proves the entry survived.

The tests must still pin down several things. Empty XDG_CONFIG_HOME together with a missing HOME yields no entry path. Setting the state with no path gives the no-autostart-folder kind. Exec escapes quotes, dollar signs, backquotes, backslashes, percent signs and newlines. The enabled state follows Hidden and X-GNOME-Autostart-enabled only inside the `[Desktop Entry]` group, including with spaces around `=` and CRLF line endings. A failed change in a read-only folder leaves the previous entry exactly as it was. That last check stays in a forked child without privileges, so it holds even when the suite runs as root.